The error list screens are hard to act on. A finding cannot be followed to the order line it is about, so fixing one means opening the edit grid and hunting for the line by hand. The lists show no row count and no function keys, and an empty list gives no sign that it is empty. The printed error list does not say which day it covers. The recheck ends with a bare "完了しました。" that says nothing about what is left. These lists should lead straight to the work they describe.

Today the error list screen hides its function-key bar and lets the grid take the whole window below the 印刷 menu, so the grid's geometry is just the menu height down to the window bottom. There is no count and no way to act on a row. The recheck dialog says only "完了しました。". I want the grid, a count label and the visible key band stacked below the menu. The grid should end exactly where the count label starts, the label should end where the band starts, and the band should reach the bottom of the window. With three findings the label reads "3 件". When the window shrinks to almost nothing, the grid should keep its top at the menu height and collapse to zero height rather than go negative.

The main need is to get from a finding to its line. A double click, F5 or Return on a finding should open the order edit grid, or reuse it if it is already open, with the current cell on that finding's IMP_LN. The tricky part is which day the grid loads. The globals gWhere and gImpDate may have moved on: a find on another day can leave a where clause behind, and the picker can change the date after the list was opened. The list has to open the grid on the day of the findings it shows, not on whatever the globals say now. In the test the grid should hold that day's two lines and raise no dialog.

To place the cursor, the edit screen needs a way to find a line by IMP_DATE and IMP_LN. The grid can be sorted on any column, so I can't compute a row from the line number. I'll scan the model's rows in display order, letting the paged model fetch as it goes. The scan keeps the current column if there is one and otherwise falls back to the PRINTER column, then scrolls the row to the centre. It reports whether it found the line. When the line isn't in the grid, for example because it was converted meanwhile (FLG3 = '1') and the grid was refilled, the list shows an Information message and leaves the grid's cursor where it was.

The other keys should behave the same way across the list screens. Escape closes the error list. On the plate lists, F1 closes the screen, and when the day has no data the count label should read "該当データがありません。" instead of "0 件", with the key band still visible so the user can close it.

For output, the printed error list should carry the listed day, formatted as 2026/12/08, in the header on every page, next to the title and page number. The recheck message should end with what remains: "完了しました。" followed by a line giving the remaining error count and the number of lines they are on. That follows the same idea as the import's closing summary.

The tests should pin down the vertical stacking by exact edges rather than fixed pixel sizes, since the label and band heights depend on the style. They should cover stale gWhere and gImpDate while the edit grid opens, F5 moving an already open grid, the not-shown line giving one Information dialog with the cursor unchanged, Escape closing the list, the empty plate text with F1, the date on every printed page, and the recheck text computed from the findings that are actually left.